A small PNG can announce enormous dimensions, for example 10000 × 10000. It passes the loader's image checks today and is only decoded to 4 bytes a pixel at layout, about 400 MB from a tiny file. Such a document should be refused at load with a clear "too large" code and no handle. So should many large images taken together.

Right now `image()` reads the width and height through `pngSize` and rejects files that are not a PNG "of a usable size". There is a per-side limit, `kMaxImageSide` of 10000, and `pngSize` probably enforces it, so a 10000 × 10000 header gets through. Capping each side cannot bound the memory needed, because it is the product that decides the decoded size. I'll add a per-image pixel cap of 16 million (64 MB decoded) in `image()` and throw `PGX_ERR_TOO_LARGE` with the source named when one is given. Since each image can sit under the cap while the document still piles them up, `load` also keeps a running total across all pages and stops past 64 million pixels. I multiply in `uint64_t` so the product of two ints cannot overflow, which means the header needs `<cstdint>`.

The test builds the bomb from the sample PNG by overwriting the 8 bytes at offsets 16–24, the IHDR width and height, with 10000 each. It expects `PGX_ERR_TOO_LARGE`, not `PGX_ERR_IMAGE`, which shows the size is refused before any decoding.